Bookmarks for rows that have no key value (new rows, or a table without a key column) must always come back as a 64-bit integer QVariant. Callers compare and store them, and setBookmark has to find them again, however a row's serial number is stored.

Today bookmarkAt, Bookmark and setBookmark build the fallback bookmark straight from row->serial. They return the row's key value when keyColumn is set and the row is not new, and otherwise a QVariant made from serial. The QVariant's type therefore follows whatever type serial has in Row. The row storage is being made leaner, with values packed into shared blocks. If serial is narrowed, made unsigned or turned into a bitfield, probably to save bytes per row, the bookmark silently becomes a different metatype, or the constructor call stops compiling or becomes ambiguous. That would change what callers see and how sameKey compares the values.

I could change callers or sameKey instead, but pinning the type where the bookmark is made is simpler. I convert serial explicitly to qint64 at all three places, including the id that setBookmark compares against, so that what is handed out and what is looked up always agree. A test should check that a new row's bookmark has typeId qint64, and that setBookmark with that value moves back to the same row.